Today, when a skin file turns a picture on and that picture cannot be loaded, the whole skin is rejected as unusable and none of its colours, fonts or gradient are applied. The skin should still be applied without the picture. The user should be told that the picture is missing, and the skin should keep naming the picture so that saving it again loses nothing.

At present `Form4::loadSkinFile` reads the file and then checks the picture. If `pictureOn` is 1, `pictureFile` is not empty and `loadPicture` returns a null image, it rewrites the result's status to `Unusable` and sets an error. The function then returns false, so one missing image throws away an otherwise valid skin. I'll move the picture check after the status test, so it runs only for a skin that was read fine. The skin is still applied through `setSkin(read)`. The pictureOn and pictureFile fields stay untouched, because I want the skin to keep naming the picture and a later save to write it back as it was. Clearing those fields would quietly drop the user's setting. The result can become const again, since nothing changes it any more.

The message is now a notice, not a rejection. It names both the picture and the skin path, and I show it whether `report` is set or not, because the skin is actually being applied. The tests need updating. A skin with a missing picture should now load and apply its colours, show the notice and return true. A truly unusable skin should still change nothing.